Complex division in the scalar division and in FFT deconvolution uses the naive formula. It squares the divisor, so it overflows or underflows for large or tiny operands even when the true quotient is representable. We want these paths to give the same well-scaled result as the element-wise complex matrix division. A zero divisor in deconvolution should be reported as an error, not returned as a non-number. A result too large for a double should also be reported.

Right now Smith's method lives only inside the file-local `divide` used by `complex_div`. `cc_div` computes `b.re*b.re + b.im*b.im` as the denominator, and that sum overflows to infinity or underflows to zero long before the quotient itself would. `deconvolve` goes through `cc_div` for every spectrum bin. It only records a zero bin in `byZero` and fails at the end, after a quotient with no numbers has already gone through the inverse transform. Rather than copy the scaled algorithm into the FFT code, I'll move its body into an exported `complexQuotient`, declared in the complex matrix header with a comment saying a zero divisor gives non-numbers. `divide` then calls it, and so do `cc_div` and `deconvolve`.

`cc_div` keeps its divide-by-zero message but tests the two parts directly. `deconvolve` reports "divided by zero error !!!" and returns 0 on the first zero bin. After the inverse transform, if every input was finite but some output is not, it reports "The result is too large." Tests should pin down a few cases:
- Quotients with parts near the largest and smallest doubles divide correctly.
- A zero bin fails with the message.
- An overflowing deconvolution fails.
- Ordinary results stay unchanged.